When an error report opens its display window, it can land on top of important controls in the station's other windows. It also ignores where the operator last moved it. The display should reopen where the operator left it, and otherwise avoid controls that must stay visible whenever there is room to do so. Tests need to confirm both behaviours.

The error display currently places itself clear of the other windows' frames only. It weighs nothing inside them, and it forgets any move once it closes. The placement side now scores how much of the marked controls a candidate place hides, and the display remembers its corner. My part here is the test fixture, which needs two things. The first is a way to ask whether a frame of a given size could have stood somewhere wholly within the screen area without overlapping any of the kept-clear rectangles. With that, a test can require the placed frame to miss those controls only when room actually existed, and tolerate overlap on a crowded screen.

I scan candidate top-left corners across the area, 4 pixels apart, and keep the inclusive QRect bounds exact, so the far edge is x + width − 1 ≤ right. I accept a place if no rectangle intersects it, using std::none_of, which means including <algorithm>. The coarse step can miss a gap narrower than the step and report no room. That only weakens the assertion and never makes it fail wrongly. The second thing is a "x,y widthxheight" string for failure messages, returned as std::string so the header needs <QRect> and <string>. Tests should cover both the reopened position and the clear placement.